Our migration tests confirm only that Migrate succeeds and can be rerun. Nothing checks what it actually leaves in the database. A column type, a NOT NULL constraint, a default, an identity column or one of the named indexes could drift and no test would fail. The first sign would be wrong data or a slow query in production. I want a test that, after Migrate, reads the live layout from the PostgreSQL catalogue and compares it with the intended layout. That covers every table's columns, the primary keys and every named index with its columns and uniqueness.

Today the migrate tests exercise Migrate as an operation. They check that it runs, and that a store without a pool reports it is not implemented. None of them look at the schema afterwards. A change to the DDL that drops a default, makes a column nullable, alters a type or loses a unique index would pass silently. The repository tests might catch some of this indirectly, but only where a query happens to depend on the property. A unique index that quietly becomes non-unique would not show up at all.

I am adding a separate fixture on qvtest::PgTest, so the test gets its own schema and connection. It calls Migrate and then reads the catalogue directly. One option is to ask Migrate's own declarations what they think they created, but that would compare the code with itself. The catalogue is the real source, so I query pg_attribute joined to pg_class, pg_namespace and pg_attrdef. The query is limited to current_schema(), ordinary tables (relkind 'r'), positive attnum and columns that are not dropped. Each column becomes one line: the table and column name, format_type of the type, null or not null, identity when attidentity is 'd', and the default expression from pg_get_expr. Ordering by relname and attnum makes the text deterministic. I also add indexdef from pg_indexes, ordered by tablename and indexname.

One wrinkle is that indexdef qualifies the table with the schema name, and that name differs per test run. I strip every occurrence of the schema name followed by a dot in a loop, so the expected text stays fixed. Building a single string and using one EXPECT_EQ gives a readable diff on failure, which is better than many small assertions.

The expected text needs care in a few places. Defaults come back in PostgreSQL's own rendering, for example ''::character varying, 'global'::character varying, and plain 0 or 1 for numbers. The column named real is a keyword, so indexdef quotes it. The long reputation index name is cut off at the identifier length limit, and I write down exactly the truncated name the server reports. Primary keys appear as unique indexes named after the table with _pkey, so the nine tables and their indexes must all be listed.

Nothing else in this file has to change. A related concern lives in the repository tests. There, the milter's per-recipient reputation lookup and the greylist reads and updates should be shown to use indexes, checked through pg_stat_user_tables scan counters with sequential scans disabled. That complements this layout check: one pins down the shape, the other pins down that the hot statements actually use it.

The test should fix the full column list per table, in attribute order, with nullability, identity and defaults. It should also fix every index definition, including which ones are unique and their column order. If the layout changes on purpose, whoever changes it has to update this text. That is the intent, because it makes every schema change a visible, reviewed decision.